Today a node can request a very large reply and then never read it. The server keeps that reply's output in memory with no limit, so a few stalled clients can tie up a lot of memory. The server should cap the total memory that replies waiting to be sent may hold. Requests that would push past that cap should be refused while the server keeps serving. A connection whose reader stays stalled too long should be closed so its memory is freed.

At present each connection's output buffer grows with whatever reply is built, and nothing ties those buffers to a shared limit. A socket write to a peer that never reads simply blocks or queues, with no time bound. I want two things. The first is a shared budget across all connections' output buffers, reachable through ServerServices as an optional ReplyBudget pointer where null means no limit, and set from a replyMemoryBudget listener option. The second is a stalled-reader limit: SocketTransport sets SO_SNDTIMEO from stalledReaderLimit so a blocked send gives up, and the connection is then ended and its reservation returned. A per-connection cap is the alternative the code might suggest, but it would not stop many clients together from exhausting memory, so the limit needs to be global. A max duration should leave the socket option unset, so the old unbounded behaviour is still there when nothing is configured.

The test should pin down the whole sequence. With a 20 MiB budget, one client asks for 16 MiB and never reads. A second client's 8 MiB requests should eventually come back kNotServed rather than failing the connection. Within kPatience the stalled connection should be gone, leaving one active connection. After that an 8 MiB request should succeed and normal serving should go on. The loop bound tolerates timing, since refusal only happens once the large reply is actually held. I still need to check where the reservation is released on every close path.